Three things in Framescope's file loading behave wrongly, and the loading tests need to check each one.

First, the recent-files list keeps a file name exactly as it was typed. A relative name like `sub/rel.drf3` points to a different file, or to no file, in a session started from another folder. Different spellings of the same file also become separate entries. The list and the menu should hold one absolute, clean path per file, while the window title still shows the name as given.

Second, when a load is aborted, the detail panel can go on showing the previous capture's frame. It should show no frame.

Third, a failed open switches the protocol version. After that, the overview strip rebuilds in the new version's colours even though the frames on display are still DigRF 3G.

The test's modal-dialog handling should also stop depending on the dialog already being up after a single event-loop turn.

In this test file, the file dialog is driven by a local `onModalDialog` helper. It schedules one zero-delay single shot, takes `QApplication::activeModalWidget()`, and fails if nothing modal is up yet. Every caller then `qobject_cast`s to `QFileDialog`, and two callers skip the null check. The colour dialog tests already have a `whenModal<T>` that retries and is typed. That one now hands off to a shared `ModalDriver::whenModal<T>`. I'll drop the local helper and use the shared one with a `QFileDialog` parameter, so the casts go away. `std::function` is then no longer used here, so `<functional>` can go.

The recent-files problem probably comes from the loader storing the string it was passed. I'll pin it down with a new test, `recentFilesAreAbsolute`. It writes `sub/rel.drf3` into the temporary folder and makes that folder the working directory. A `qScopeGuard` restores the old working directory even if a `QCOMPARE` bails out early. The test then loads three spellings of the same file: plain relative, with `./` and a doubled slash, and with `sub/../sub`. After each load, the title must show the name as typed, and the recent list must be exactly the single path that `writeCapture` returned. The menu must match that too.

The expected value is whatever `writeCapture` produced, so the fix probably wants an absolute path that has been cleaned, not a canonical one. A canonical path could resolve symlinks in the temporary folder's location and then stop matching. I still need to check how `writeCapture` builds its path.

For the failed open, the existing test already shows that the displayed frames keep protocol version 0 while the log records the switch to v4. What it doesn't cover is the overview strip. When the window is resized, the strip is rebuilt, and that rebuild probably reads the window's current version instead of the version the frames were read with. To catch this, I'll add a small `barImage` helper. It scans `Probe::scene` for the `QGraphicsPixmapItem` and returns its image.

The test takes that image before the failed load and checks it isn't null, so the comparison can't pass vacuously on two empty images. After the failed load, it calls `buildFramesScroller()` directly and requires an identical image. The fix on the window side is to colour the strip by the version stored with the shown capture.

For the aborted load, the table is already emptied. The detail panel, though, can still hold the last frame's fields and dump. I'll add checks that the status label reads "No frame selected", that `edPlSize` is empty, and that `txtPayload` is empty. The detail panel tests are being reshaped the same way, so that every path with no selected frame blanks the fields, labels and dump, not just the status text.

That means the window code needs one shared "show nothing" path. It should be reached when the current row is cleared, when a row past the end is selected, when the colour mode is switched, when an empty list is shown, and at start-up. It shouldn't be patched separately in the abort path alone.

A few more includes come with this: `QGraphicsPixmapItem`, `QGraphicsScene` and `QImage` for the strip check, `QLineEdit` for the field text, and `QScopeGuard`. I'll also register `recentFilesAreAbsolute` in the slot list.